The QML app singleton reaches the navigator, the click sound and the TV flag through a process-wide "current" provider scope. It should instead serve the scope attached to its own QML engine, so screens and tests stop depending on one global.

Today each getter on AppBridge but version calls AppProviders::current() and pulls the navigator, sounds or isAndroidTV off whatever global scope was set at start-up. That ties every QML engine to one scope and hides the dependency. The rest of the code is moving to a ProviderScope read through providers such as navigatorProvider and soundsProvider. Screen states like LoginScreenState and HomeScreenState now get their scope handed to them from QML through the singleton's providers property. So the bridge itself has to hold a scope.

The QML singleton gets a static create(QQmlEngine*, QJSEngine*) factory. It builds the bridge over ProviderScope::of(qmlEngine), so each engine gets a bridge over its own scope. The bridge has no default constructor, so QML must go through that factory. The getters then read from m_providers. Because m_providers is a QPointer, each getter still returns null or false when there is no scope or the scope has gone away.

A test should build an engine with a scope attached and check that App.navigator and App.isAndroidTV reflect that scope. It should also check that the getters fall back to null or false when no scope is attached.